The word "calculate" means three different things on a form: the form's own Calculate handler, the frame's accessor that wraps it as a Tk procedure, and each module's actual computation. Handlers shadow the computations, so calls need namespace qualification. Each should read distinctly, with unchanged behaviour.

Today FormCode has a member called calculate holding the body of the Calculate button. OpenForm::calculate() wraps that body in a tk::Procedure named by description_.names.calculate. Each form module also defines a file-local calculate for its handler. In networks that handler hides the domain function, so it has to call networks::calculate explicitly. In bias, the handler calls bias::calculate. One word ends up covering a stored callback, the procedure built from it and the arithmetic. I'm renaming the field to on_calculate, since it is what happens on the press. I'm renaming the accessor to calculate_procedure(), since it returns a tk::Procedure. The module handlers become on_calculate as well, which lets plain calculate(...) reach the computation again.

Every designated initializer and every add_button call in the networks, tables and bias forms has to follow, and the compiler will catch any I miss. While in bias, I'm moving the entry and result box tables out of file-local arrays into BiasForm as data. The handler then takes the form and reads form.frame.window instead of open.description().window. A test should pin that Calculate still runs under names.calculate and that bias writes its thirteen result boxes in the same order as before, with the supply shown twice.